Today every attachment is encoded in full before the first SMTP command goes out, so a large fax delays the whole send. The message should instead stream: the send starts first and each attachment is encoded while the text goes out. An abort during that encoding should stop the rest cleanly.

Right now SubmitMessage composes the whole message up front. The log in the abort test reads EncodeStart and EncodeEnd for the big attachment and only then SendStart. So even an abort that lands mid-transfer finds the attachment already encoded, because the cost was paid before any byte left. I want encoding to happen inside the transfer. That way SendStart comes first and each attachment is encoded as the stream reaches it. An abort that arrives while the big attachment is being encoded then leaves the log as SendStart followed by EncodeStart of that path, with no EncodeEnd. The rest is never encoded.

Attachments still have to be opened before any command, so a missing file keeps failing early, just without the encoding beforehand. The same goes for an incomplete header. The tests should pin down the new order: one packet sent, Busy false afterwards, and both lists still holding one recipient and one attachment. The dropped-connection behaviour after a cut-off DATA stays as it is.